The simulator sources sit in a bare top-level `sim` namespace and use PascalCase for locals, parameters and members. The rest of the project uses `qkl::cog` and `qkl::devices`, with lower-case locals, trailing-underscore members and k-prefixed constants. That mismatch makes the code read oddly next to its neighbours, and `sim` could collide with other code at global scope. The EEPROM store should move into `qkl::sim` and follow the project's naming rules. Its behaviour must stay exactly the same: same file handling, same error messages, same results from programming and reading back.

The EEPROM store keeps a 32 KB image in `Memory` and can mirror it to a file at `FilePath`. On construction it fills memory with 0xFF. If a path is given and no file exists, it writes the blank image and throws if that fails. If the file exists, it checks the size against `HubRamSize` and throws with "is not 32768 bytes long" when the size is wrong, then reads the contents in. `Program` writes the file first and only updates memory when that succeeds. `ReadBack` prefers the file and falls back to all 0xFF when the read fails. The two anonymous-namespace helpers do the I/O. `WriteFile` writes to a ".new" sibling and renames it over the target, so a failed write leaves the old bytes in place.

None of that behaviour is wrong. The need is consistency. This file lives in a bare `sim` namespace and uses PascalCase for everything. The code it already talks to, such as `qkl::cog::Chip` and `qkl::devices::I2cEeprom`, sits under `qkl` and uses lower-case identifiers. I'm moving the simulator layer into `qkl::sim`. In this file that means renaming parameters and locals to lower case, turning `FilePath` and `Memory` into `filePath_` and `memory_`, and referring to the size constant as `kHubRamSize`.

I could add a `namespace sim = qkl::sim;` alias and leave the names alone, but that only hides the mismatch. Moving the whole simulator together is cleaner. The test files can then open `qkl::sim::testing` and drop their `sim::` qualifiers instead of spelling them out everywhere. Public method names such as `Program`, `ReadBack` and `Path` keep their PascalCase, matching `StoreLong` and `ByteSum` in the hub RAM class, so callers don't need to change any member names.

This has to stay a pure rename. The error strings must be byte-for-byte the same, including the literal "32768" in the size message. The order of checks must stay the same too: the `exists` test, then `file_size` compared against the constant or'd with the error, then the read. Breaking the long read-failure throw onto two lines is formatting only. The new member `filePath_` must not be confused with the `Path()` accessor. The constructor parameter becomes `path`, moved into `filePath_`, which is unambiguous.

Other things have to change with this. The header gets the same namespace and member renames. `HubRam.h` probably has to rename `HubRamSize` to `kHubRamSize`, or this file won't compile. Every user of `sim::` has to be updated, including the cog image runner's `eeprom_` member. That runner already names `qkl::cog` and `qkl::devices` in full, which still works inside `qkl::sim`. The test helpers under `simtest` probably need a look to check that they still resolve `HubRam` and related types.

Tests should prove that nothing moved. A fresh path should create a file of 0xFF bytes. A file of the wrong size should throw the same message and be left untouched. `Program` followed by `ReadBack` should round-trip. Deleting the file behind the store's back should make `ReadBack` return all 0xFF. A store with an empty path should keep its contents in memory only. The existing suites should pass unchanged apart from the namespace and identifier renames.